Starting or ending a crossfade on the convolver means each caller has to set fadePosition and fadeLength and call swapImpulseResponses on all three inner stages itself. The tracer, the benchmark and the test helpers all repeat this. The convolver should offer that as its own operation, so the stages cannot drift apart and callers stop touching fade internals.

Today the test header has startCrossfade helpers for FFTConvolver and TwoStageFFTConvolver, plus finishFades. The FFTConvolver helper sets fadePosition to 0 and fadeLength to the length, then swaps. finishFades sets fadePosition 1 and fadeLength 0 on every stage, so the crossfade counts as run past its end and streaming writes both sets. The tracer has its own copy that swaps head, tail, then middle, and the benchmark inlines both sequences. This is the same protocol written in several places, with the fade fields exposed to everyone.

I'm moving it into the convolvers. FFTConvolver gets startCrossfade(length) and endCrossfade, and the fade fields become fadeAt and fadeSpan. TwoStageFFTConvolver forwards both to head, tail and middle. The start keeps the tracer's head-tail-middle order. updateRange's mirror test must read fadeSpan < fadeAt. The test-header helpers go away. Tests that used them probably need to call the member functions instead, and the rename may affect tests that read the fields. Tests should check that starting a crossfade fades the old response into the new one, and that ending it makes only the new set heard while streaming mirrors both sets.